The game manager initialisation test fixture sets up its script state without the render clipper's script bindings. "CEngine" is built on the clipper as its base, so registering the engine alone leaves that base undefined. The fixture should register scripts in the same order as the master list.

Right now the GameManagerInitTest constructor creates a CScriptManager. It calls RegisterEngineScript, runs the built-in chunk, and then registers the game state script. Registering the engine script assumes its base, the render clipper, is already registered, which it is in the master list but not in this fixture. So the "CEngine" class probably ends up with a missing or broken base, and anything in the init tests that relies on clipper members would fail or act differently from the real game.

The fix is to call RegisterRenderClipperScript on the same state just before RegisterEngineScript, and to include its header. I could instead make the engine registration pull in its base by itself. But that would mean an ordering dependency hidden inside the engine code, and this fixture is meant to copy the master list exactly. A short comment should note why the order matters. The existing init tests should then pass with "CEngine" fully formed. It is worth checking whether other fixtures register the engine script the same way, without the clipper.